An observer attached to the checking pass hears about violations, line reads, markers and the examinee's code, but never learns which answer lines the masked copy leaves out. Tools built on the observer have to guess this from the masked text. The observer should be told each left-out line, and the answer must be the same whether or not fixed forms always replace code. Separately, every caller now has to keep the pass's internal state, reset it, poke fields into it and read results back from it. That is easy to get wrong. Callers should only say what they want and get back the counts.

Today each caller of runPass owns a PassState, usually a static one. It calls resetPassState, sets state.observer and state.fixedFormsAlways by hand, runs the pass, and then reads errorCount and lineNumber out of the same struct. The test helpers here, observePass and codeEvents, both do this, and so do the driver, the file-based test helpers and countedRegionLines. The pass's bookkeeping, such as afterEnd, inRegion, savedEndLine and endLineNumber, leaks to every caller. A missed reset would silently carry state from one run into the next. reportLineError also decides on its own to write to the console when no observer is set. That ties the check code to the console.

I want runPass to build and reset its own PassState inside the call. It should take a small const options value holding the observer and the fixed-forms flag, and return an outcome holding the line count and the error count. State then cannot outlive a run, and callers stop including the full check header and use a narrower pass header. Console output goes out of the pass: the driver and the console-based test helpers pass an observer from a console-violations helper. The pass is then observer-driven in every case. I still need to look at how the pass treats a null observer after this, since the old console fallback goes away with reportLineError's move.

The second need is the new observer callback for left-out lines, which passes the observer context and a line number. I add it as the last member of PassObserver. Aggregate initializers that spell out every member must grow by one: codeEvents gets a trailing nullptr, and so does the observer in countedRegionLines. A null callback has to be skipped quietly, the same way a null lineRead or violation is. The place where the pass notes a line that the masked copy omits needs a look, so that both replacement paths report it.

The main edge case is fixedFormsAlways. With it set, the code that breaks its limit is replaced by the holder text. Without it, the pass behaves differently. Either way the same answer lines are missing from the examinee's copy, so the reported set must not depend on the flag. Errors and violations already match between the two modes in the existing test, and the left-out lines should match too.

For tests, observePass records every left-out line into Observed, and the observed pass must still print nothing. In FixedFormsAlwaysReplaceCodeThatBreaksItsLimit I pin kept.leftOut to lines 2 and 3, and fixed.leftOut to the same list. observed.errors now comes from the returned outcome, so the existing error expectations also check that the outcome carries the count. The file-based helpers read lineCount from the outcome in place of lineNumber, so their existing line-count checks cover that field as well.